Reading a pad's folder tree can be misled once the paths are known. If WAV_DATA or SYS under the model folder is swapped for a link to another pad's folder after the paths are found, listing again goes through the link and takes in the other pad's sounds or metronome files. Every folder of the tree should be reached below the pad's root and never through a link, so a swapped folder lists nothing and a missing SYS is reported. Deciding where a sound belongs should also look only at its path, not at the disk.

Today `getRootDirPath` takes only the model folder path. It finds each of KIT, SYS, WAV_DATA and WAV_PRM with `findEntryIgnoringCase` and lists the folder with `listEntries`, working with `QFileInfo` and absolute paths. `judgeFourFile` then lists `tree.sysPath` and the numbered folders by path in the same way. Paths are opened again by name each time, so if one of those folders has become a link since it was first seen, the listing follows it and reads whatever the link points to. The rest of the pad code records links in `linksLeftOut` to keep them out, but only for entries that were links when listed, not for folders swapped later.

The fix I want is to list everything through a `ztplatform::FolderAnchor` recorded for the pad's root: open each folder with `root.openFolder(path)`, list it with `listEntriesAndLinks`, and use `spelledAsListed` for case-insensitive spelling. A folder that cannot be reached below the root gives no entries. I keep the old overloads, which record an anchor for the model folder themselves, so callers without an anchor still work. Checking whether a path is a link before each listing would still leave a window between the check and the open, so I prefer opening below the root.

Callers have to pass the root. `readPadTree` and `relistPadTree` take it, `PadSyncController` passes `m_pad.padRoot()`, and `PadSession` uses `m_padRoot` when it is valid and otherwise falls back to the model folder or to the old overload.

The test builds two pad trees and resolves the paths of the first. It then swaps its WAV_DATA for a link to the other pad's WAV_DATA, which holds 001 and 002. `judgeFourFile` should still succeed, with `waveDataList` empty and `wavePrmList` holding only the first pad's 001. Swapping SYS instead should fail, leave `sys_click_path` and `usbGlobalIniFile` empty, and warn "Metronome sounds were not found." A second test pins `findWavePair` to the path alone. A file at WAV_DATA/002/017.wav is on the pad with folder 002 and stem 017. A file directly in WAV_DATA, one under WAV_PRM, and a relative path are not on the pad.